The device link class offers too many ways to do the same thing. It has two queueing calls whose names differ only in case: one takes a raw payload and index, the other takes a built request. It also has duplicate accessors, unused per-command write and read wrappers, and a connect signal that repeats linkOpened/openFailed. The interface should be trimmed to one request-based QueueRequest entry point, and callers should use it, so the API is smaller and harder to misuse.

Today CCommProcess has QueueRequest(payload, index), which refuses an oversized payload with PayloadTooLong. It also has queueRequest(IoRequest), which overrides IoRequester and is what the panels and chains call. Keeping both names, differing only in the first letter, invites mistakes. I'll rename the IoRequester virtual to QueueRequest(const IoRequest&) and drop the payload overload. Where an oversized payload now gets refused still needs checking, probably in the builders or the engine. The header comment should still promise that such a request fails with result 0 in its turn. In MonitorPanel the change is mechanical. Poll's ReadEnableStatus and ReadStatus requests, askSettingMode's ChangeRunMode, and leftClick's SwitchOutput all switch to QueueRequest, and their conditions stay as they are.

Other code has to move with the rename: SerialFirmwareChain, PortDialogChain and the fake requester in the tests. I'll also remove connectFinished, which only repeated linkOpened/openFailed. I'll remove GetStatus/GetConfig, engine(), wasRead and busy too, since config() and status() cover them. The per-block Write*/Read* wrappers for macro, delay-pulse and ADC data go as well. The e2e connect helper should listen for linkOpened and openFailed, and the chain test should read engine.status() directly. Tests should pin down that a refused request still yields exactly one result of 0.